The BMP reading and writing code reports its own failures. Each reader prints its own message, one of them waits for a key, and the writer prints "cannot write" itself and returns only true or false. This means the BMP routines need a console, tests must silence output, and a caller cannot word or place the message itself. A failed write also loses the system's reason. The readers should return what went wrong, the writer should return the system's reason, and every reader should refuse the same bad headers. The messages users see should not change.

Today the header declares its own BmpProblem enum (cannot_open, not_bmp, not_8bit, bad_layout, truncated, out_of_memory) and a bmp_problem_message that supplies text for only some of these. Each reader switches over the problem and prints. bmp_grayscale256_open even takes a Console and a caller tag so it can pick a leading newline and wait for a key. write_bmp_file opens the file, writes through fwrite, and removes the file on failure. It then calls report_unwritable itself and returns a bool. Printing and waiting are wired into code that should only move bytes, so the writer tests have to build a QuietConsole just to call it.

The fix is to stop deciding the wording here. I am making BmpProblem an alias for RasterProblem::Kind in a shared header, so the BMP kinds sit beside the '.dim' kinds and one value type carries a problem up to whoever reports it. The texts move to functions over RasterProblem. class_map_problem_text keeps the exact strings the readers printed before, including the missing trailing newline on "Not a valid BMP format". It falls back to layout_problem_text for bad_layout and truncated. I considered keeping bmp_problem_message and only dropping the console, but then reader-specific texts stay scattered, so I am replacing it.

For writing, returning std::error_code beats a bool because it keeps errno's reason and a default-constructed code reads as success. The open, write, close and remove sequence becomes a WrittenFile object that remembers the first failure. Its finish() closes the file, removes it if anything failed, and returns the code. The head write runs unconditionally, so a write on a file that never opened must be a harmless no-op. The band loop stops on !good(). The old code skipped zero-size writes, but when has_pixels is true the stride is positive, so every band write is non-empty. The bad_alloc thrown by the band buffer still escapes before the file is opened, as documented.

The readers also disagree on which headers they reject. BmpRowReader::open checked compression and the pixel offset in separate places, with the offset check only after file_size. I am pulling both rules into bmp_storage_problem(head): a nonzero compression field gives not_8bit, and a data offset below the palette offset gives bad_layout. The palette offset is the info header end when that header is longer than 40 bytes, and 54 otherwise, now computed by one helper. open calls the check right after confirming it has the full 54 bytes, so the head pointer is always valid. The order changes slightly: a misplaced file whose size cannot be read now reports bad_layout instead of truncated. read_bmp_indices probably needs the same call, which I still have to check.

Callers have to take over what the readers did. bmp_grayscale256_open now returns early on an open failure, copies the palette out only on success through the optional BmpPalette pointer, and fills an Extent. Whoever called it with a Console must now print the text and, for cannot_open, wait for a key with the old caller-dependent newline. bmp_256_open changes the same way. Every call site of write_bmp_file and report_unwritable needs rewording. The create helpers probably also drop their automatic ".bmp" suffix, since the zone test now passes "z.bmp", and that needs checking at each caller.

The tests should pin down three things. A successful create returns an empty error code, with the byte layout and padding unchanged. A write to an unwritable path returns a nonzero code and leaves no file behind. A header with nonzero compression, or a data offset inside the headers, gives not_8bit or bad_layout from every reader. The message texts should also be compared against the old strings.